The dialog scenario list covers the grid, levels and DSTV point dialogs, but the image selection dialog has no scenario. It cannot be opened and exercised on its own the way the others can. Add a scenario that shows it with a few library pictures, lets the user pick one with OK or a double click, and reports what was selected.

The file keeps an anonymous namespace of runner functions such as runDstvPoints. Each one fills a dialog's data struct, starts the dialog, and returns a ScenarioOutcome with the ended flag and a small key/value map. dialogScenarios() lists them, each with an id, a title, a description and its runner. I am adding one more runner in the same style, plus one more entry. A separate harness would duplicate this machinery.

The runner includes vn_select_image_dlg.h, fills VnSelectImageDlgData with a title, and appends three bitmap paths built from gSettings.libDir plus "Images\\" and a name. It calls StartDlgSelectImage and records data.selection.str() under "selection". If libDir lacks a trailing separator, or the bitmaps are missing, the paths will be wrong. I still need to check how the dialog handles unreadable files. A test should pin down that cancelling reports ended accordingly, and that OK or a double click yields the chosen path in "selection".